Dialog templates can describe a "hotkey" control, but the template-driven control factory cannot build one, so a dialog for choosing global hotkeys has nowhere to record a key. The factory needs to make such controls: a field that captures one key together with its modifiers, as a hotkey is, and that the user can clear.

The factory in TemplateControls::Create picks a widget by the template's control kind. It handles list boxes, framed boxes, icons and other kinds, but it has no branch for "hotkey". The main window is gaining a hotkeys dialog built from a template, so it needs one. Qt's QKeySequenceEdit is the natural widget for capturing keys, but it records a sequence of up to four chords, and a global hotkey can only be one key with its modifiers. I could cap the sequence with setMaximumSequenceLength, but that needs a recent Qt. It also leaves the question of what a further key press does. I want a later press to replace the earlier chord, not append to it. So I subclass it as ChordEdit. After the base keyPressEvent runs, if the sequence holds more than one key, I keep only the last one. I also turn on the clear button so a binding can be removed.

Edge cases: a lone modifier press should not produce a chord. The base class probably handles that, but it is worth checking. A test should pin down that typing two chords leaves only the second one, that the clear button empties the field, and that a "hotkey" template entry yields a QKeySequenceEdit.